Today, StopWordTree::insert gives the caller no sign of whether the word was stored. When a node cannot be allocated, the word is quietly lost. The only trace is an error message, and only if a message sink exists. Callers, such as the code that loads a stop-word file, cannot tell a failed insert from a successful one, so they can neither react to the failure nor report it. Insert should tell its caller whether the word went in. The tests should check that this result matches what actually ended up in the tree.

Right now insert just assigns root_ from insert_at and returns nothing. Inside insert_at, a null from allocator_->allocate() makes it show kStopWordInsertError through messages_, when a sink is present, and then return null for that link. The tree stays consistent and only that word is lost, but the outcome never reaches the caller. Without a sink the failure leaves no trace at all, except that find later fails to return the word. Threading a status back through every return of the recursion would clash with insert_at already returning the node for the link. So I'll have insert clear a member flag, let the failing allocation branch set it, and return its negation. Because insert resets the flag every time, one failure does not stick to later inserts.

In the test file, the load helper should gather the words whose insert returned false and return that list, so tests can assert on it. The failure-injection test gets the strongest check: for each word, the helper reporting it lost must equal find not returning it. This must hold whether or not a sink is attached, which pins the return value to the real outcome rather than to the message count. After allocator.recover(), reloading the lost words must return an empty list.

Two other tests insert directly. Re-inserting "thereof" adds no node and only replaces the value, and it must still count as success. Inserting the empty word creates one terminal node on the top level, and it should also return true. Both cases are worth asserting, because neither one is an ordinary insert of a new non-empty word. The stop-word file loader probably needs to act on the result next. Its declaration is changing alongside, so I still need to look at how it uses insert.